The console's main window is locked to one fixed client size, and its top bar and status bar are locked to fixed heights. When fonts are larger or a translation runs longer, the text is clipped. A long status or error message is cut off and cannot be read. Switching the language at runtime does not make room for the new texts. The console should open at its usual size, or larger when its content needs more room. The frame should no longer be frozen, and the status line should show long messages in full by wrapping them and growing the bar to hold them.

Right now the constructor pins the client widget with setFixedSize(kClientWidth, kClientHeight). It also sets the main window layout's size constraint to SetFixedSize, so the frame follows the client and cannot be dragged. BuildTopBar and BuildStatusBar call setFixedHeight on their bars. Label_Status is a plain QLabel that never wraps, so a long error gets clipped at the bar's edge. Nothing in the layout can grow, and that is why larger fonts or longer translations lose text.

I'll drop the fixed client size and the fixed-size constraint, and relax the two bar heights to setMinimumHeight so they still have their usual floor but can grow. I don't want a minimum size on the client. It would hide what the content actually needs, because the layout would report the artificial minimum and not the real one. So the usual size becomes a first-show resize in showEvent instead. I take the difference between the window and its central widget, which is the menu, add kClientWidth×kClientHeight, and expand that to minimumSize(). If the texts need more room than the usual size, the window opens larger. Label_Status becomes a WrapLabel, which probably has to report a height for its width so the bar grows with a long message. I should check that its height-for-width behaviour really drives the status bar's height.

A runtime language change is the next case. RetranslateUi runs in changeEvent, but every child widget gets its own LanguageChange in no set order. Relaying out immediately could measure stale texts. So I'll queue RelayoutWindow(this) with a zero-delay single shot, so it runs after all the controls have their new text. I still need to confirm what RelayoutWindow does for a window that is already bigger than needed: grow only, or also shrink. The firstShow_ guard keeps the initial resize from fighting the user's own size later on.

The startup test currently compares the client size to 659×672 and asserts minimumSize equals maximumSize. That has to change. The height should still be 672. The width should be the usual 659 or the client's minimumSizeHint width, whichever is larger. The window should now be resizable, so maximum height should exceed minimum height. A further test worth adding is setting a long status text and checking that the bar grows and the label's full text is visible, and likewise after switching the language.